The docking manager's right-click menu of bars always opens as a plain system menu, even when the library's own popup menus are available. It should look and behave like the library's other popup menus, and fall back to the system menu only when the menus family is absent.

Right now CKGPDockManager::ShowBarsContextMenu builds the bars menu and calls CMenu::TrackPopupMenu itself. It passes TPM_LEFTALIGN, TPM_RIGHTBUTTON, TPM_RETURNCMD and TPM_NONOTIFY with m_pParentWnd as owner, so the system always draws the menu. The frame now has a popup frame link and registers the menu link. The caption menu button is also moving to a shared KGPMenuLinks::TrackPopupMenu entry point that picks the library popup when one is registered. So I route this call through the same helper with menu.GetSafeHmenu(), the click point and the parent window, and add the KGPMenuLinks include.

The bracket around the call stays as it is. m_bMenuShown is TRUE while the menu is open. The returned command is sent as WM_COMMAND to the parent only if it is nonzero and the parent still has a window. That matters because the helper has to keep returning the chosen command rather than posting it, the way TPM_RETURNCMD did. I should check that the library path also returns 0 on dismissal. A test should pin down both cases: with no menu link registered, the system fallback still returns the command; with a stub link, the stub's result reaches the frame.